Today a save of the group file only writes the file, and nothing remembers what each save changed. A report stored by mistake, even one from an earlier run, cannot be taken back. There is also no copy of the file as it was before the session changed it. Users want Ctrl+Z to undo the newest stored change and Ctrl+Shift+Z to redo it, both working across restarts, and they want to be able to put an older copy of the file back. Trouble writing that history must never stop a save.

Right now WriteFile calls file.Save(group_, whenChanged) directly, and calls Held when the outcome is Saved. Held does nothing but clear unsaved_. All saving goes through this one place, so it is where the journal has to be written. I plan to keep a GroupRecorder member that wraps the save. A plain save becomes recorder_.Save(file, group_, whenChanged). An undo or redo passes an UndoStep, and SaveOpenGroup takes it as a defaulted pointer and forwards it through WriteFile to SaveStep. Putting a kept copy back passes its path to Restore along with clock_(). With this, the existing Refuse/KeepOrLoadTheirs handling of a changed file also covers undo, redo and restore, and I don't need a second write path beside it. Held then has to tell the recorder the group it now holds via Track, so the next save can compute the difference against what the file holds.

A journal append or a backup copy may fail while the group file itself is written fine. That must not turn into a failed save. The recorder keeps such problems as notices, and after every write I drain TakeNotice into messages_.Show, so each one is said once. The class comment, the public Undo, Redo, Changes, Copies and RestoreCopy, and the benchmark, which now journals through the window's save, all need to change with this. A test should store a report, restart, and press Ctrl+Z and answer Yes. The file should then hold its opened bytes again. Ctrl+Shift+Z should bring back the stored bytes, and the list and the count line should follow each step.